The uninstall preview never says whether the run will write its status file at the end. It also does not say whether that file would be left alone because another program owns it. The preview should report the same decision the run makes, so the two never disagree.

Today GateCreateStatusFile makes the whole decision inline and returns HFILE_ERROR when it declines. It checks the file's guard only at the end, through GateCreateFile. If the file exists, it reads the first 512 bytes and declines when they fail to read or when GuardOfStatusFileText says they are not a status file. If the file exists but cannot be opened, as with a folder or a held file, it declines as well. The preview cannot ask that question without creating the file, so I am lifting the check into GuardOfStatusFile, which returns a Guard. That way the preview can also name the reason through WhyGuarded. I am not duplicating the logic in the preview, because two copies would drift apart.

The new function also consults GuardOfFile up front, so the preview reports a protected path with its own reason. GateCreateStatusFile then reduces to a single call followed by GateCreateFile. An existing-but-unopenable path gives GUARD_NOT_STATUS, and a missing path gives GUARD_NONE. The preview builds the path with StatusFilePath from the Windows directory. Tests should cover a missing file, an existing status file, a foreign file, a folder at the path, and a guarded path, and check that the run and the preview agree in each case.